The JSON error helpers sit loose at the top of the engine directory instead of alongside the rest of the JSON code. They should be grouped with the other JSON pieces so the layout stays coherent, and everything that includes the header should still build.

The error-reporting header for JSON reads, with failure_at and ReadFailure, currently sits directly under engine/. Its tests and the bridge code include it by that flat path. I want it under a json subdirectory of engine, and I move the header rather than adding a forwarding shim at the old location. A shim would leave two include spellings alive, and there are few includers to update. Every include has to switch to engine/json/json_errors.hpp, including this test and the bridge file that also pulls in bridge/types.hpp. Other includers probably exist, and I still need to search for them. The build files likely need a look as well, in case they list the header or its source by path.

Behavior does not change. The test table for line and column positions stays the same, with cases such as "a\r\nb" at 3 giving line 2, column 0, and a position past the end of "x" giving column 1. The column spacing in that table shifts only because the formatter realigns it. Those existing cases are enough to confirm nothing moved semantically. A successful compile of every includer confirms that no stale path remains.